When the cloud client reads an answer under a memory bound, every element of every array is charged the same flat cost, whatever it actually becomes. An element that fills a large model in a list is charged the same as a tiny one. The bound therefore misjudges what an answer really takes: it refuses harmless answers or lets heavy ones through. Each element of a list that a model reads should cost what the model it makes takes, including its heap block and its slot in the list. Arrays the models do not read as lists should keep a single cost chosen by the caller.

Today the mapping header offers JsonToObject and JsonToModel, which fill a model from a parsed value. The bounded parse is driven by a base::MapaCustos, which answers where the root stands, where a member or an element stands, and what an element of an array at a given place costs. The cloud models have no map of their own, so the only choice is one cost for all elements. That cost cannot be right for every list. A note's items, an item's attachments and an array the models ignore are all charged alike.

What a class builds is already written in its Map method, which tells a mapper each member by name and kind. I want to derive the description from Map rather than keep a hand table per class, because a table would drift from the classes. I plan a mapper that claims to be reading and ignores scalars. It notes each Object member as a nested model. For each ModelList member it appends one element, describes that element, clears the list, and notes the member as a list. The members are sorted by name so that a lookup is cheap. The description is built once per class behind a function-local static in a template, so callers only name the type.

Cost is the model's size plus a heap block and a pointer slot, 16 + 2 * sizeof(void*). At the root I use sizeof(T); inside a list I use the list's ElementSize. This errs on the high side, which matters because the fuzz target checks that the reader never counts less than it was asked to count.

A class that holds itself would recurse without end, so the descriptor stops at a depth of 16. No real model nests that deep. A member that Map names twice keeps its first note. A name with no note, or an array at a place that is not a list, falls back to custo_outros. The description holds places that point into itself, the root as a model and the root as a list, so it must not be copied or moved. It is held by pointer, and copying is deleted. The map itself is a small class over base::MapaCustos that starts at either place and resolves members and elements through the description. How base's place type carries these pointers still needs a look when I write the source file.

Beyond the header, the source file needs the descriptor, the lookup and the map's overrides. The cloud models fuzz target should walk each value with the model's own map and with one cost for all. It should check that the parse never counts below that walk, and it needs a table of each model's description next to its factories. The note list reader's fuzz target should let the first byte choose whether the reader knows the notes' map. It should check that each element is charged as the model it makes in the notes' lists and items' attachments, and the flat constant elsewhere.